The text check of a script run (--text-check) is tested for numbers that are too small to read, but there is no test that it catches a graph's texts when they are drawn too small. Graph texts include chart titles, tick labels, and point labels, and point labels are sometimes turned to read downward. We want a test to show that each of these is flagged and named when it is only a few pixels high next to an otherwise readable window. The same texts at a readable size should produce no findings. Summary-page charts are now sized so their texts stay readable, so the check has to be trusted on exactly these texts.

The test window in this file paints a list of Drawn entries. Each entry has a position, a text and a cell height, and every one is drawn upright in Arial through CreateFontA with zero escapement and orientation. The existing cases cover a cut-short decimal, a value that does not fit its field, overlapping texts, touching numbers and numbers that are all five pixels high. Nothing draws a rotated text, and nothing draws a graph-like title or label beside readable content. So whether the check reports small rotated labels, such as point labels turned downward under a bar chart, is untested.

I will add an escapement field to Drawn, in tenths of a degree, defaulting to 0 so the existing initialisers still compile. DrawingProc will pass it as both the escapement and the orientation, so 2700 makes the text read downward. A rotated text would probably be easier to mishandle in the check than an upright one, since its box is tall and narrow, so it deserves its own entry.

The new case starts from the clean window and adds three texts: a title "Calcite Saturation Ratio", a tick "0.450" written across, and a point label "130" turned to 2700. It runs the same layout at two heights. At 5 pixels, each text must be named with the message form too small to read: "text", and the result must have exactly three findings. That count pins down that the clean content stays quiet and that nothing else, such as an overlap, is reported. At 9 pixels the findings must be empty, which guards against the check over-reporting graph texts that actually read.

I am placing the texts at separate positions, (10,80), (10,100) and (100,100), so that no overlap or touching finding can mix in. I will also widen the file's header comment to mention a graph's texts. The chart code that now sizes its fonts and spaces its labels is covered by its own tests, so this file only has to pin down the checker's behaviour.